The Convert Control Library dialog opens at its designed size rather than filling the screen. On devices with larger or differently shaped displays, this leaves unused space and keeps the control list cramped. The dialog should open full screen, using the whole work area. The list should grow to take up the extra width and height. The two rows of buttons should stay at the bottom and spread across the new width in their current order. Then the screen is easier to read and use on every device.

Right now OnInitDialog drops the caption style, sets up the Done button through SHDoneButton, and loads the close icon and the image list. Nothing resizes the window, so it keeps its template dimensions and every child stays at its template position. To make it full screen I can call SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN. The catch is that this only resizes the dialog itself. The children don't move, so the buttons would be stranded mid-screen and the list would stay small.

My plan is to put this in a small helper that measures the client rect before and after the resize and computes the height gain dy. It then walks the children with GetWindow(GW_CHILD/GW_HWNDNEXT). The list, identified by the id passed in (1025 here, probably the list's control id, though that still needs checking against the resource), keeps its left and top. Its right edge keeps the same margin from the new right side, and its bottom grows by dy. Every other control moves down by dy, and its horizontal edges are scaled by the width ratio, so both button rows keep their order and spread across the new width. A per-control anchor table would be more exact, but this dialog only has a list plus rows of buttons, so proportional scaling is enough. I move the controls without repainting and invalidate once at the end.

There are edge cases. If the original width is zero or less, I bail out so I never divide by zero. If the size didn't change, I skip the relayout. The call has to come before SHDoneButton and the icon setup so those aren't disturbed. A test should check that the list's right margin stays the same, that the buttons sit dy lower and keep their left-to-right order, and that an unchanged size leaves the layout as it was.